Loading one game from a database reopens the game's files on every call. Storing and loading stay slow when many games are handled in a row, as in batch imports and the benchmark. Callers should be able to keep the database files open and load games through that open set. The existing path-based call must keep working.

Today LoadGame takes an idx path and a DatabaseKind. It calls ReadMoveSlots and, for a plus database, ReadPlusMoveBlock with that path. Between them those open the .kif, .kf2 and block files by sibling path, read one record, and drop the file again. Loading the same game thousands of times, or loading a run of games, pays for the opens every time, and that probably dominates the per-game cost. The readers are moving to take a DatabaseSession that holds the open files. So I'm adding a LoadGame overload that takes DatabaseSession& and asks db.Kind() whether to read the plus block. That is simpler than threading a path and a kind through alongside the session.

The old signature stays as a thin wrapper. It opens a read-only session and forwards to the new overload, so existing callers keep their behaviour. A game number of 0 or less still returns an unloaded result. A game with no slots still returns early, and a block that can't be read still falls back to zeros. The header needs to include database_session.h. The benchmark should time the session overload and the path overload separately, and it should check that both return 120 moves.